The settings screen has no way to turn on a wide picture (filling the window's own shape instead of the designed 4:3) or edge smoothing. Players want both as WIDE PICTURE and SMOOTH EDGES options, off by default because smoothing is costly on software rendering. They belong to the machine, not the profile, so every profile sees the same choice.

I am adding two rows to the extra settings table. WIDE PICTURE goes at 820, 110 in the right column beside the profile's name. SMOOTH EDGES goes at 320, 540 in the left column. Both are OFF/ON stored as no/yes, default 0, and marked per machine. For per-machine rows the settings key is the bare id rather than the profile-prefixed key, both when reading and when storing. That way picking a value under one profile shows it under another, and the renderer reads the plain `video.*` keys.

Keyboard navigation walks the selectors by position, so the key test in this file has to follow the new layout. Going down from the left column to `rodSelection` now takes ten presses instead of nine, because the wide picture row comes first in the right column. The comment should say so. Going Up from the quit button now lands on the `video.smoothEdges` selector instead of `rodRotDir`, probably because it is now the row closest above quit. The eight presses from `rodSelection` down to quit stay the same, and Back still stores `rodSelection` as `before + 1`. Elsewhere the extra-selector count goes from 3 to 5, and a separate test checks the values are machine-wide.